When a card's data source no longer has the column an item or MIFARE entry was bound to, the editor quietly rebinds it to the table's first column. The operator's choice is lost, and wrong data could be written or printed. The bound column should be kept and shown as it is. Records that lack it should be refused at print, not filled from another column.

Today, in the MIFARE dialog test, choosing sector 6 loads an entry whose column "Gone" is not in the source's list of "Name" and "Code". The row's column combo then shows "Name", while the table cell still reads "Gone". So the combo snaps to the first column of the source. The same thing happens in the item model: setDbColumnList replaces a missing bound column with the first one. I want the operator's column to win. The row should show "Gone", and it should keep reporting "Gone" when the operator changes something else in the row. The next entry shown should offer the source's own columns again.

A stale column should move to the first column in only two cases. One is an entry or item bound to no column yet. The other is one newly given the source Database. Print rendering then reports the missing column instead of printing another column's value. For the dialog, the test should pin down that the combo's current text is "Gone" while the table cell and the key settings stay as they were.